Several test files each declare their own small helper that bundles a captured-lines list with a logger writing into it. The tests would be easier to keep consistent if they all used one shared helper for recording log output, without changing what they check.

In the PacFile test, the two loaders for the full and info-only reads are each built on a `Capture`. That is a struct holding a shared QStringList and a `log` member made by `capturingLogger(lines)`. The fbdev tests declare an identical struct in their own anonymous namespace. Because the helper is duplicated per file, any change to how tests capture logging has to be made in several places.

My plan is to delete the local copies and use a shared `RecordingLogger` whose logger member is named `logger`. I keep the `lines` member as it is, so the assertions such as `contains("  ContentSize:  0x500000")` and the `sizesPrinted` comparison need no edits. In this test only the declaration and the two constructor arguments change. The shared type probably lives in a common test header that this file must include; I still need to check that. The existing assertions already pin the behaviour, and they should pass unchanged.